Today nothing stops two q55x processes from working on the same enclosure at once. If one is partway through an update and a second q55x is started (for example a list, a repeat of the update, recover, or journal), the second one probably sees the live journal and treats the running update as interrupted. It may even send the enclosure commands. We want a second process to leave a running update alone. It should send the enclosure nothing, say that the enclosure is held by another q55x and by which pid, and report the update as running since a given time instead of calling it interrupted.

Right now the CLI writes a per-update journal into a state folder next to the state file. Any q55x that starts up reads that journal. There is no sign of whether the process that wrote it is still alive. A live update therefore looks exactly like a crashed one. A second `list`, `update`, `recover --yes` or `journal` would call it interrupted, and recover or update could talk to an enclosure that another process is erasing. The missing piece is ownership: who holds the enclosure right now.

I want an exclusive hold that the running update takes before it touches the device. The hold should record the holder's pid and start time, and other processes should be able to read and report it. A journal alone is not enough, because it outlives a crash on purpose. We need something the OS drops when the process dies, so a stale hold can't block recovery after a real crash. Probably that means an advisory lock on a file in the state folder, with the pid and time written into it. Because the lock is now made first, the existing test in which the state folder is a file changes. The lock fails before the journal does, so the message to check for becomes "nothing was written" rather than "cannot keep the update's journal". The flash must still be unchanged.

Each command then needs to respect the hold. `list` exits 0 and shows "updating (pid N)". A second `update` exits 1 with "held by another q55x (updating since …)". `recover --yes` exits 2 and reports the enclosure as ": running (updating since …)". `journal` exits 0 and says "running (updating since …)". None of them may print "was interrupted", and none may send a single command, whether or not it changes the device. Once the holder finishes, the journal is gone and `list` is clean again.

The test has to use a real second process, because the hold is between processes. I fork a child that runs the update with `persist=each`. A command listener in the child pauses at the first device-changing CDB and signals the parent over one pipe, then waits on another pipe. While the child is paused, the parent runs the four cases. For each one it counts sent commands through its own listener, expects that count to be zero, and checks the exit codes and text. It also checks that `list` names the child's exact pid. After that the parent releases the child and expects it to exit 0 with no journals left behind.